If a table parameter names a named pipe, the consultation hangs. Opening an input table waits for a writer, and writing the goals file waits for a reader, and no Abort reaches it. Pipes, directories and devices should be refused at once as unreadable or unwritable, with code 2, without blocking.

Today CTextFile::Open calls fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. That check catches a directory, which opens for reading and then reads as empty. But a FIFO blocks inside fopen itself, so the check never runs. WriteGoalsFile opens its resolved path with "w" and has the same trouble with a pipe that has no reader. The fix has to happen before the open. I'll add a static CTextFile::IsNotRegularFile that stats the path and is true only when stat succeeds and the entry is not S_ISREG. A missing file gives false, so the output side can still create it and the input side still fails in fopen as before.

I keep the fstat check after the open. The path can be replaced between the stat and the fopen, so I test what was actually opened, and the comment should now say that. WriteGoalsFile should resolve the path once, test it, and return 2. The tests should pin down that mkfifo pipes are refused at once for both input and output, and that a directory is refused for output.